Several lines in the updater test for script-driven executable replacement run well past the column limit the rest of the project's code keeps to. They include the one-line StartScript override, the manifest publication, the wait for the script to delete itself, and the test-suite instantiation. They are hard to read in side-by-side views and stand out when the formatter runs over the tree. Bring this file in line with the shared formatting style, with no change in behaviour, so that formatting checks pass cleanly across the project.

The test file builds a ScriptRunningHost whose StartScript forwards to a system object. It publishes a new build and its manifest on a test UpdateServer and runs TUpdateCheck once, asserting that it returns HandedOver. It then waits, using Within, for the generated script to delete itself, allowing 3 under Wine when the folder name contains a percent sign and 120 otherwise. Four statements in it exceed the line width: the inline StartScript body, the server.Put of the manifest, the Within call, and INSTANTIATE_TEST_SUITE_P with its three folder names. The other test file and the updater source are being reflowed in the same sweep, so this is a formatting pass over the whole tree rather than a local fix.

I want exactly what the formatter would produce, not hand-tuned wrapping. That way a later format run leaves the file alone. So StartScript becomes a braced multi-line body, and the Put call breaks after its first argument with the manifest aligned under it. The Within result moves to a continuation line after the assignment, and the instantiation breaks after UpdateReplacement with the Values list aligned under the open parenthesis. I won't rename anything, reorder statements or touch the Wine special case. Semantics must stay identical, including the folder names "game", "it's my game" and "100% game", which are the real inputs the test exists for.

No new test is needed. The check is that the file still compiles, that all three parameterised cases behave as before, and that running the formatter again leaves the file unchanged.